Harness code in this measurement tool, the test helpers, benchmarks and fuzzers calls the importer's entry points through the raw callback block. Each call passes the in-data pointer, casts paths by hand and builds throwaway draw parameters. We want one typed way to make these calls, so call sites stay short and consistent.

In InChild, the child process records a baseline resident size and a start time, then makes one call. For a draw, it builds an empty AEIO_DrawSparseFramePB and a zero AEIO_DrawingFlags, then calls AEIO_DrawSparseFrame through host.Callbacks() with host.InData(). For an open, it reinterpret_casts path.c_str() to A_UTF16Char and calls AEIO_InitInSpecFromFile. The same pattern appears in the test helpers, the session code, the benchmark and the fuzzer. Each copy can get the cast or the scratch structs slightly wrong.

I route all of these through the host's call wrapper, so the cast and the zeroed request and flags live in one place. Inside InChild, the timed window sits between Now() and the Figure. It should still hold only the plug-in call, so the wrapper should probably take the path by reference rather than copy it; I need to check its signature. It must also build the same zeroed request for a draw. The Figure and the pipe write stay as they are. For a test, I would check that drawing and opening through the wrapper return the same error codes the existing footage tests expect.